The code that packs the route configuration into bytes fails to build on some compilers in C++17 mode. A virtual host taken from a structured binding is used inside a lambda. That file needs to compile on those toolchains, and its output must not change.

In ManagerBytes, the loop over manager.route_config.virtual_hosts unpacks each entry as [name, virtualHost]. virtualHost is then used inside the [&] lambda passed to out.Message, which calls AppendVirtualHost. In C++17 a lambda may not capture a structured binding. Newer compilers and C++20 accept it, but older Clang rejects it, so the build depends on the toolchain. The name binding was never used anyway. I'll iterate over the plain entry and bind a const http::VirtualHost& to entry.second. That is an ordinary reference, so the lambda can capture it.

The loop keeps its behaviour. Hosts with empty domains are still skipped, and the same bytes go to kVirtualHostsFieldNumber in the same order. The RouteBytes::Packed loop in another file gets the same treatment, and its key and any are probably used inside a lambda too. No new test is needed beyond the build on the stricter compiler. The existing byte-comparison tests for the route configuration should pass unchanged.